When discovery sends cipher settings, the client refuses the whole set if any one value fails the character check. It then leaves the file as it was and reports failure, so a single bad value keeps the good settings from the next connection. The service, by contrast, judges each line of the file against its own rules. I want the client to judge each value by the same rules the service applies. A refused value should be left out with a WARN that names the key and the reason, and the remaining lines should still be written.

Today extractOVPNCipherConfig reads the four keys in order, and as soon as acceptedValue refuses one it logs a WARN ("not a cipher setting") and returns false. At that point nothing has been written. acceptedValue only checks the character set through validCipherValue and strips a trailing " or-highest" for tls-version-min. It has no notion of a value that would weaken the tunnel or stop OpenVPN. The service side judges that separately, line by line. I'd rather not copy those rules into this client. Instead both sides should call one shared allowlist in the new header, through cipherValueRefusal(key, value), which returns the reason a value is refused or an empty string. With that in place, acceptedValue and its or-highest handling leave this class, and the header comment and the outcome table need rewording.

One case has to stay as it is. A missing "openvpn" object or a missing value must still leave the file unchanged and return failure. For that I'll read all four values into a vector first and judge them only afterwards. A refused value is then skipped with a WARN that gives the key, the byte count and the reason, never the value itself, because the value may contain line breaks. The "tls-auth ta.key 1" line is always appended. Tests should cover a mix of good and bad values: the good lines are written in key order, the function returns success, each refusal is logged with its key, and a missing key still leaves the file untouched.